Some message types received over the network are decoded as plain generic messages instead of their real classes. The message table looks up classes by name, so any class that nothing else links in silently vanishes from the build. Every type in the protocol table should be read by its own class in the application. That includes the net job packet and the render-system data types, which live above the network layer.

Right now CNetEngine::RegisterAll registers five classes directly and then walks kMessageTypes, resolving the rest through wxClassInfo::FindClass by name. A class found only by name has no reference to its object file, so the linker can drop it. When that happens FindClass returns null, the type is skipped, and it falls back to CGenericMsg. I plan to make every entry in the table a direct CLASSINFO reference. CNetJobPacketMsg and CRSDataMsg can't be named there, because they belong to the netjob and rs layers above net. For those two, types 14 and 22, the table holds null, and a static CNetEngine::AddMessageClass lets the upper layer hand the class in. It only accepts infos that derive from CMsgBase. A type with no class handed in still reads as generic. CKfJsCore::AddMessageClasses does the handing in, and RunNetwork calls it before the commander starts. Adding a dependency from net to netjob or rs would be the wrong direction, which is why I'm not naming those classes in the table.

The test should call AddMessageClasses and RegisterAll. Then, for each of the thirteen types, it creates a message and checks its class by name string only, plus that GetType matches. If the test named the classes itself, it would link them into the test binary and hide exactly this failure.